When the live show fails to start, host developers usually can't tell why. Only a few configuration mistakes are logged as warnings. Every other failed start-up step is at most an info line in a verbose session, and a socket that never answers gives no reason at all.

A second problem: after the viewer dismisses the show, hides the host window or leaves the host screen, the socket and its timed work keep running for as long as the host holds the entry.

Third, a like refused because the backend no longer knows the token just fails silently.

Wanted: one clear warning per failed step, the show's live work stopped as soon as it ends, and likes that survive an expired token.

Today `reportFailure` takes an optional `configurationError`. It warns only when that is set, that is, for an unusable address, nobody listening, or a backend that refused the application or failed. Every other failure is left to an info line that only a verbose session prints. `prepareSocket` passes the same optional string, so a refused registration or a timed-out handshake reaches the host with no stated cause. The request-side helper behaves the same way: it returns nothing for several network kinds. So the shape of the API is the cause: "why" is optional, and most paths leave it empty.

I want every step failure to carry a reason, so I am replacing the optional string with a small `FailureCause` that always has text. There is one catch. When the socket server refuses, the core library already prints its own warning, and a second one from the session would be noise. The cause therefore carries a `logged` flag, and `reportFailure` skips its warning when that flag is set. I am choosing this over keeping the optional and adding messages case by case, because the type itself now forces each caller to say why.

The handshake needs more state for this. It gets a `cause` that fills in as errors arrive, plus a `registered` flag recording that "registration" went out. `handshakeTimedOut` can then say how far things got, for example whether the time limit passed before or after registering. On the request side, the helper that builds the message needs a fallback text for unclassified network errors, it needs to name the endpoint instead of always the validate one, and `requestDataObject` has to pass failures on so that each step can describe them.

Lifetime is the second concern. Apart from a failed start-up, the socket is only disconnected when the session is destroyed, but hosts may keep the entry alive after dismissal. I am adding `stopLiveWork`, which disconnects the socket and stops timed work. Dismissal (including the window-hidden path) and the end of the host screen should call it, and destruction as well. I expect calling it more than once is harmless, but I still need to confirm that, along with the places that trigger it.

For likes, I am moving the request into `sendLike`. A 401 server error marks the refusal as token-related. The session then signs in again and retries exactly once, with `afterSignIn` guarding against a loop. `likeSent` is cleared on any final failure so the viewer can tap again. If the session is gone when the like fails, or the sign-in fails, it is cleared too.

Tests should check three things:
- Each failing start-up step produces exactly one warning, and the server-refusal path produces none from the session. A timeout's text differs depending on whether registration was sent.
- Dismissing disconnects the socket while the entry is still held.
- A 401 on a like triggers one sign-in and one resend, and a second 401 does not retry again.